On quit, the app compiles a throwaway QML document during `aboutToQuit` to wait until background page loads finish before the engine is torn down. This step is unreliable and adds work to shutdown. Quitting should tear down the windows, engine and loader thread directly, without this step. Quitting right after the first frame, while pages still load in the background, must not crash.

Today `destroyOnQuit` connects to `aboutToQuit`. When the main window still exists, it first calls `settleTypeLoader` on its engine. That function builds a `QQmlComponent` and feeds it a tiny `QtObject` document under a qrc URL. The idea is that this synchronous compile queues behind the asynchronous loads on the type loader thread and returns only once they are done. After that, the drag-out session windows are deleted, then the main window. The weak point is that assumption. A document given through `setData` compiles synchronously on the GUI thread, and I doubt it truly waits behind earlier async loads; it probably just resolves its own import. So the helper does not guarantee the ordering it claims, while it still costs a QML compile during shutdown. I'd rather rely on the teardown order that `destroyOnQuit` already sets up than keep a ritual that only looks like a fix.

I drop the helper and its call, and the `QQmlComponent` include, after checking that nothing else in the file uses it. The deletion order of sessions and main window stays as it is. I still need to confirm that the explanatory comment above `destroyOnQuit` remains accurate once the settle step is gone. Whatever other files change to keep the background-load quit case sound still needs a look. A test should repeatedly quit right after the first frame while the pages are loading asynchronously, and check that there is no crash in the loader and that shutdown completes promptly.